Some error messages shown to users are German text with an English detail appended. When a database read of the customer list fails, the message ends with the driver's English error text in brackets. All database and file error reasons should come out consistently in German, because users of the program read German.

Today readSelection in the customer list export reports a failed SELECT on the recordset's base table. It builds the message "Die Kunden konnten nicht gelesen werden." followed by q.lastError().text() in brackets. That text comes straight from QSqlError and is normally English. The same pattern appears in the overview export, the company settings, document lines and document changes. The Recordset helper has its own variant, which prefers databaseText() and falls back to text(). File errors use errorString() in a similar way. So I want one shared helper in platform/ErrorTexts that turns a QSqlError into a German reason, and every call site goes through it. That is better than letting each file pick between databaseText() and text() on its own.

For this file, the change is the include plus swapping the argument. The surrounding German sentence stays the same. One edge case is an empty or unknown error. The helper should still return something readable, because the text is placed inside brackets. A test should make a query fail, for example against a table that does not exist, and check that the message contains a German reason and not the raw driver text.